The announcements can only be spoken in Japanese today, and there is no way to turn English announcements on. A right-click menu item 「英語の放送」 is wanted so the user can switch English announcements on or off. The choice takes effect at once and persists across restarts in view.ini.

Right now Program::start loads the form, shows it and starts the lamp, and nothing there touches announcement language. The lamp toggle already follows a clear pattern. setLampShown stores the choice in drive_, applies it to the live lamp and saves. I'll give the English switch the same shape. It gets a separate AnnounceSettings member that is loaded from viewSettingsFile() at start and saved there on every change. It does not go in DriveSettings, because it is a view preference, not a driving one. Applying it means calling tape().setEnglish and then stopRequest().prepare(), probably so the prepared stop-request announcement is rebuilt in the new language.

On the edge cases: setEnglish may run before ctl_ exists, so it saves the setting and returns early when ctl_ is null. start() only applies the setting after the lamp has started. Form1 needs the checkable menu item, kept in sync in contextMenuEvent. It should be disabled when the tape voice cannot speak English. A test should pin down that the setting is saved and reloaded, and that toggling reaches tape().setEnglish.